The three-component position is spelled differently from file to file: raw three-double arrays in the closest-contact header, a local alias in other places, and several files each keep their own subtraction, dot, distance and length helpers. We want one shared position type with its vector arithmetic, used everywhere, so the copies cannot drift apart.

Today the closest-contact declaration takes a span of std::array<double, 3>. Its implementation aliases that array as Vec. The molecule header defines Position as the same array. Elsewhere, separate helpers reimplement the same maths: minus and dot in the straight-offsets code, difference and length in the LAMMPS resolver, and a local distance in the layout code. These are all the same type under different names, each with its own private arithmetic. I am moving the type and its operations (subtraction, dot, length, distance) into a base vec3 header. The closest-contact header then includes that header and takes std::span<const Position>.

Because Position remains a three-double array, indexing like p[0] should still work. Callers passing std::array spans should keep compiling, although that is worth confirming. The matching definition, the Slot struct and cell_of switch to Position as well. The ff includes also move to base, so any other users of those headers need a look. Tests should pin down that closest_contact gives the same results as before. Tests should also check the shared distance and length against the formulas they replace, so that bond r0 and the angle lengths come out unchanged.